WritePng cannot take a buffer whose rows are stored bottom-up. A caller holding such a buffer would naturally pass a pointer to the top visible row and a negative stride, but any negative stride is rejected as "shorter than a row", so the caller has to flip the image into a temporary copy first. I want WritePng to accept a negative stride and walk the rows backwards in memory. Rows shorter than the width, in either direction, must still be refused. The PNG tests should cover this, and they are also worth tightening while I am in there.

Today WritePng refuses a null pointer, a non-positive width or height, and any `stride < width`. That last test is where negative strides die: every negative value is below a positive width, so a bottom-up buffer fails before anything is written. The row pointer is also built as `pixels + static_cast<std::size_t>(row) * stride`. Once the guard lets a negative stride through, that cast produces an unsigned product and a wrong address. So there are two things to fix: the guard and the pointer arithmetic.

Changing the guard to compare `std::abs(stride)` with the width keeps its meaning, which is that consecutive rows must not overlap, and now applies it in both directions. A stride of -2 with a width of 3 still fails, the same way a stride of 2 does. For the row offset, `std::ptrdiff_t` is the right type for a signed distance between pointers. With it, `row * stride` goes backwards from `pixels` when the stride is negative. This needs `<cstdlib>` for `std::abs`. I could have added a separate flag for bottom-up order instead, but a signed stride is the usual convention for image buffers and needs no change to the signature. The caller's contract becomes simple: `pixels` points at the first output row, and the stride says where the next one is.

The frame-image path probably passes a positive stride, so it should not be affected. The rest of the function, which unpacks each 0x00RRGGBB pixel into bytes, stays as it is.

For the tests, the current helper returns raw RGB bytes and reports the size through out-parameters. That makes the frame check a loop over three channels. I would rather have ReadPngRgb return the width, the height and then each pixel packed back into 0x00RRGGBB. Then a whole small image can be compared with one `EXPECT_EQ` against a literal vector, and the frame check becomes a single equality per pixel against `Palette`. With that change, the two existing tests fit into one. That test writes the 3 by 2 buffer in rows of 5, then writes it again from `pixels + 5` with stride -5, and expects the second row to come first. It then checks the frame image through the palette and finishes with the failure cases. All of these write to one temporary path, which is removed before the "file does not exist" check, so the small TempPngPath helper can be inlined.

The negative-stride case is the one that has to pin the behaviour down. The buffer keeps padding values such as 0xDEAD and 0xBEEF in the two unused columns of each row. A wrong stride or a misread direction will show up as those values appearing in the output, or as rows in the wrong order. The "shorter than a row" failure should now be tested with -2 rather than 2, because the negative direction is the new path through the guard. The null-pointer case, the no-file-left-behind check and the unwritable-directory case stay as they are.

The frame check asserts the total size first, so indexing `frame[2 + i]` cannot run past the end. The width and height are combined into one comparison that reads as 320 by 200. Because the helper returns an empty vector on a read failure, a PNG that cannot be read fails cleanly on the size or equality checks and does not crash.